A comment that explains what `walkOnce` returns sits above `folderStamp` instead. It says the result is nothing when a folder turned into something else during the read and that `replaced` names it. Readers of `folderStamp` get a wrong description, and `walkOnce` has none. The comment should sit with the function it describes.

Right now `folderStamp` carries two comments stacked together. The second is its real description: the status of a folder below the root as its parent's listing gave it. The first talks about returning nothing when a folder changed while the tree was read, about the walk being made again, and about `replaced`. That first comment matches nothing in `folderStamp`, which returns a `FileStamp`. It matches `walkOnce`, which returns `std::optional<std::vector<WalkedFolder>>` and takes a `std::string& replaced` parameter. The comment probably drifted when the helpers were inserted between it and `walkOnce`.

I'll move those two lines so they sit directly above `walkOnce`, after `isViewOfLibrary`, and leave `folderStamp` with only its own comment. Rewording isn't needed, since the text already fits `walkOnce`'s signature. Nothing else changes: no behaviour moves, and no test applies beyond the build still compiling.